The crypt32 emulation layer only decodes X509_CERT_TO_BE_SIGNED. Code ported from Windows needs three more things. It needs to decode a whole signed certificate or request as X509_CERT into its to-be-signed bytes, signature algorithm and signature. It needs to decode a PKCS#10 request body as X509_CERT_REQUEST_TO_BE_SIGNED. It also needs to encode these three structure types back to DER through CryptEncodeObject, which does not exist at all yet. Decoding and then re-encoding should give back the original bytes. The signature should be byte-reversed the way CryptoAPI keeps it. Unsupported types should still fail with ERROR_NOT_SUPPORTED.

Today CryptDecodeObject rejects every structType other than X509_CERT_TO_BE_SIGNED with ERROR_NOT_SUPPORTED. For that one type, it wraps the TBS bytes in a certificate with WrapToBeSigned, parses that through OpenSSL, and lays out a CERT_INFO through FillOut and a Layout. That layout pass does a size query when given a null buffer and keeps all pointers inside the output. There is no encoder. Callers cannot split a signed blob or look at a certificate request, and cannot rebuild the DER from the structures.

For X509_CERT and the request body, I don't want to go through OpenSSL's X509 or X509_REQ objects. X509_CERT is meant to work for both certificates and requests, since both share the outer SEQUENCE of tbs, algorithm and BIT STRING. Re-serialising through OpenSSL could also change the bytes. A small DER walker is simpler and keeps the sub-elements raw. ReadTlv takes one-byte tags and definite lengths with at most 4 length octets, and checks every bound against end. The walker hands the raw tbs, subject and attribute values back unchanged, and only parses OIDs through d2i_ASN1_OBJECT. ParseSigned requires the outer content to end exactly after the signature BIT STRING. ParseRequest reads the version INTEGER of 1 to 4 bytes, the subject, and the SPKI. The [0] attributes are optional. Each attribute is an OID followed by a SET whose elements I keep as raw DER.

For placement I reuse the helpers that are already there: PlaceBlob, PlaceAlgorithm, PlaceBits, CopyText and Alloc. They tolerate a null target during the size pass, so the one lambda serves both the size query and the fill. The signature bits get reversed after parsing, because the header documents that CryptoAPI keeps signatures in reversed byte order. The encoder has to reverse them back.

Encoding builds DER by hand with PutLength plus a Tagged helper. The CERT_INFO serial is stored little-endian, so I reverse it; an empty serial is treated as an error. The version is written in [0] only when it is non-zero. Extensions add BOOLEAN TRUE only when critical. FILETIME times convert to UTCTime for years from 1950 through 2049, and to GeneralizedTime otherwise, which follows the RFC 5280 rule. Byte-for-byte round-tripping of certificate times therefore depends on the certificate following that rule too. Fractional seconds are lost. The request encoder always emits the [0] attributes, even when empty, because PKCS#10 requires the field. A request that omitted it would come back one element larger, which is acceptable. Unsupported types return ERROR_NOT_SUPPORTED and encode failures set CRYPT_E_ASN1_BADTAG. The result goes through FillOut with l.Copy, so the size query behaves the same way as for decoding.

Beyond this file, the header needs CERT_SIGNED_CONTENT_INFO, CRYPT_ATTRIBUTE, CRYPT_ATTR_BLOB and CERT_REQUEST_INFO, the CryptEncodeObject declaration, and an updated comment for the decoder. Two small additions go into the file itself: a Bytes alias and cstdio for snprintf. The existing test that expected X509_CERT to fail now needs a different, truly unsupported type value.

Round-tripping is the thing the test has to pin down. It should decode and then encode, using both the size query and the data call, and the result must equal the input. This applies to the fixture leaf certificate as X509_CERT, to its TBS, to an openssl-generated request with an extension attribute as X509_CERT, and to that request's TBS. It should also check the signature OID, the 256-byte length, and that the first stored signature byte equals the certificate's last byte, which confirms the reversal.